The real-pairs test checks differences between two Debian package versions of libssl.so.3 and of the openssl program, but only with the zstd and match methods. The new exe method, which rewrites addresses in executables before differencing, is never tried on real binaries. It is also never measured against the plain methods, so nothing shows that it pays off on the files it is meant for. I want the test to cover exe as well, to add libcrypto.so.3 as a third pair, and to require exe to clearly beat the better plain method on every pair.

Right now each row downloads two versions of a package and extracts one member. The test asserts the versions differ, then loops over zstd and match. For each method it makes a difference in a temp dir, applies it in memory, checks the result equals the new file, and checks the difference is under a quarter of the new size. The counter expects two checked rows, and a run where none could be downloaded is skipped. The exe method now exists alongside the others, and the round-trip tests exercise it on small synthetic ELF images. What is missing is any check on real code that rewriting addresses to labels actually makes the difference smaller. That is the whole reason for the method.

I'll add Request::exe to the loop so it also gets the round-trip and quarter-size checks. I'll record each report.fileSize by method. Indexing with static_cast<int>(method) - 1 assumes zstd, match and exe are numbered 1, 2 and 3, so I still need to confirm that in the enum. After the loop, I'll require exe to be at most 0.8 of the smaller of zstd and match. Writing it as sizes[2] * 10 <= min * 8 keeps the comparison in integers, and the failure message prints all three sizes for the member.

libcrypto.so.3 comes from the same libssl3 package and is a larger body of code, so it is a good second library. It needs no extra download. With the new row, the expected count of checked rows rises from two to three. The skip path stays as it is. A partial download still fails the count, so a run that quietly checked fewer pairs is not mistaken for full coverage.